The terminal panel still sits in the global namespace while the rest of the app is being moved into project namespaces. Its code should live in the app namespace alongside the other panels, so that names cannot clash and the code's layers stay clear to the reader.

TerminalPanel's constructor takes a std::function returning CommandLink*, and its definitions sit at global scope. Sibling classes are moving into talvik namespaces. CommandLink goes under talvik::link. GuardControl and OneWire go under talvik::devices. Terminal and OneWirePanel go under talvik::app. Once CommandLink leaves the global scope, the bare name no longer resolves here, so this file has to follow.

I'll wrap the definitions in talvik::app, right after the includes and through to the end of the file. Inside that namespace, the constructor's link parameter becomes link::CommandLink. MainPage and ConnectionHooks are declared in talvik::app elsewhere, so they need no qualifier here. The header for TerminalPanel probably needs the same wrapping and a forward declaration of talvik::link::CommandLink; that still needs a look. Behaviour should not change at all. A clean build and the existing terminal tests are the check that every name still resolves.